When connecting Facebook or Twitter from a row in the feedback menu fails, the person is told nothing. The row just goes quiet, so they cannot tell a refusal from a lost network or know whether trying again makes sense. A failed connect should show a message over the menu, titled with that row's network, that says why: a lost network says so, and anything else gets the general "did not go through" text. The row should then be able to send again. If the host has already taken the menu away, nothing should be shown, and the menu should not be kept alive.

Today `connectWithNetwork` hands `connectServerWithDetails` a `VelkoraCallback` bound to the controller's `connectedServer` and `serverConnectFailed` members, and `serverConnectFailed` has an empty body. Every failure is dropped silently. The failure path also never learns which network was being connected, because `method` is not passed along. Nothing in `connectTapped` stops a second tap while a connection is still running, so a quick double tap could probably start a second conversation, each with its own answer.

The fix is to carry `method` into the failure path and show a popup over the menu's view. The other account screens will need the same rule: Facebook or Twitter title, message chosen by `failureMessageKey`, silence when there is no error. So I would rather put it next to `failureMessageKey` and `showOKPopup` in the shared account screen support than write it inline in the feedback controller. The helper takes a weak view, so a screen that has gone away is simply skipped. It also checks `window()`, because a view that still exists but is no longer on show has a person who has moved on. A null error means the person said No to taking the identity from another account, and that is their own answer, so it stays quiet. Method 3 picks the Twitter title, and anything else picks the Facebook one.

For the callback, I capture a weak pointer to the controller together with `method` in lambdas given to `VelkoraCallback::make`. The controller is then reached only if it still exists, and the method travels with the call without being stored on the controller, where a later tap could overwrite it. I still need to check what `make` does with the owner it takes as its first argument. If it keeps it strongly, a menu the host has dropped stays alive until the service answers, and the test will catch that. In `connectTapped`, I return early when `userSignUpHelper_` is already connecting. The running connection then ends with its own single answer instead of racing a second one.

The edge cases are these. A drop and a service error code each need their own message. A menu removed while the request is delayed must show nothing and must be released. After a failure, the same row must send exactly one more request and be told again, which shows the guard does not get stuck once the first conversation ends.

The test runs three cases: Facebook with a service error, Twitter with a network drop, and Twitter with the menu replaced while a delayed signUp is in flight. For each one it waits until signUp has been asked, no conversation is running, and no connection is active. It then compares the shown messages with the expected "title / body" text, checks that neither the Facebook nor the Twitter id was set, and checks either that the menu has expired or that a retry sends exactly one more signUp and shows exactly one message.